The maximise rules of the flexible-layout form are only lightly tested: dragging limits and a plain maximise-and-restore on one monitor. Several behaviours nobody has pinned down could regress silently. A minimised form or a non-normal MDI child should get WM_GETMINMAXINFO untouched. A negative proposed size should be handled. The monitor size should be refreshed while maximised. The nested passes caused by the custom-style correction and keep-inside moves need checking. Above all, forms maximised on a monitor beside the primary should stay on their own monitor. I want tests that fix all of this in place.

This file covers the form's size limits: dragging stops at the minimum and maximum outer sizes, and a maximised form takes the maximum size and stays inside the usable area. Today it only has drag cases and a maximise-and-restore round trip that checks button B rescales and comes back. Every one of these runs on the default single-monitor desktop. That leaves the WM_GETMINMAXINFO handler's early exits, the monitor refresh and the keep-inside correction mostly unexercised. Nothing checks them relative to a secondary monitor either.

First I want the early exits pinned, as a table of cases. The cases are a normal form, a minimised one, a normal MDI child and a maximised MDI child, each with FormMaxWidth 800. The limited cases must cut ptMaxSize and ptMaxTrackSize to 800. The others must leave the proposed 1936 and 5000 as they are. One awkward edge matters here: the window state is only stored while the form is hidden, so I hide it before setting the state. The minimised case skips that step so it stays minimised. Each case reloads and calls root.reset() so no form carries over into the next.

Next come two odd inputs. A negative proposed size of -10, -20 should widen the usable area by that much, giving 1930 by 1060 for both max size and track size. Then the monitor refresh: while not maximised, the stored MaxSize stays 1920 even after the simulated monitor shrinks. Once maximised, it follows the monitor at each WM_GETMINMAXINFO. The record passed in must come back unchanged. To read the private MaxSize and PrevScaleX I add a short alias A for TFlexariumAccess, and <vector> for collecting factors.

The nested-pass tests are the subtle part. Under a custom style, the correction resizes the maximised form from inside the pass. So OnExitResize should fire twice: first the nested pass at cw/800, then the outer pass with a different factor. The stored previous factor and B's left edge should still match the final client size, rounded half up as (200*cw+800)/1600. For keep-inside, I send WM_SIZE with SIZE_MAXIMIZED to a 600-wide form at x 1500. It should move to 1320 keeping its size, and with no constraint only the one event should fire. When a Constraints.MaxWidth of 550 makes the window system change the size on the way, a second, nested pass must run. The controls must then end at the final client size.

The monitor-beside cases need their own fixture. It has a primary of 0,0–1920,1080, a right monitor of 1920,0–3200,1024 and a left one of -1280,0–0,1024, set before FlexTest::SetUp. In MINMAXINFO, a form past the right monitor's right edge should be placed at 2400, which is 3200 minus 800. One past the bottom edge goes to 424, which is 1024 minus 600. One above the left monitor's top is clamped to 0. The primary case is placed at 1120, which is 1920 minus 800. Keep-inside should move within the form's own monitor the same way, leaving it alone when it is already inside. A real maximise on the right monitor with an 800×600 maximum should land at 2400,100.

Last, under a custom style with no maximum size, the maximised form should reach the right and bottom edges of its own monitor, starting 8 pixels before that monitor's left and top edges. On the right monitor that gives 1912,-8 to 3200,1024. The left and primary monitors are checked the same way. I am not changing production code here. If any of these expectations fail, that points at the monitor lookup in the maximise code, and I would need to look there.